The telescope-goto command cannot tell a mount that is slewing from one that never answered. Both print an empty slew reply. It also writes the mount's and AO unit's raw reply bytes straight to the terminal or message box. The command should fail clearly when the slew gets no answer, and it should show equipment replies with control and non-ASCII bytes made visible.

Right now ReadSlewReply returns nothing. It leaves replyText empty both for a "0" code and for a read that got nothing, so telescope-goto can only print "(slewing, or no answer)". A camera port hands back as many bytes as asked for, so a NUL in the code position means nothing arrived, and that should count as no answer. I'm adding a slewAnswered flag to SerialLinkState and having ReadSlewReply return a bool. I'm using the flag as well as the return value because GoToObject and GoToCoordinates call it internally, and the command only sees the link state afterwards. I also need to check that the coordinate path ends up leaving slewAnswered set.

For display, a PrintableReply declared here keeps printable ASCII as it is. It doubles backslashes so the output can't be misread, and writes every other byte as \xHH. I'm applying it to the object info, the slew reply, and the "Return from AO" message. Tests should cover the NUL case on the camera port, an empty read and a failed read on the PC port, and the exact escaping of ESC, BEL, backslash, NUL and 0xFF.